The crash-injection file system used by the tests has to count every call that changes something on disk, so a test can kill the process at each step and check what is left behind. The platform file system interface now has new calls that change files: creating a new file and getting its handle, setting meta through a handle, creating a folder with given meta, setting a modified time, and a file-only move. The wrapper does not count any of them, so those points are never tested. The wrapper also copies every read-only call by hand and breaks whenever the interface grows. Every changing call should be counted, and everything else should simply pass through.

Today this wrapper derives straight from platform::FileSystem and owns the real one through a unique_ptr, m_inner. Every method is written out by hand. The read-only calls go straight through: fileExists, dirExists, listDir, attributes, canOpenExclusively, fileMeta, nativePath and windowsPath. The changing calls go through counted(): moveFile, copyFile, deleteFile, createDir, forceDirs, removeDir, setAttributes, applyFileMeta, syncFile, syncDir and createExclusive. counted() is meant to die right after the step has taken effect, so a test can pick any step number and stop the run there.

The interface is growing. PartFile no longer turns the temp path into a native path and opens it with QFile. It calls createNew to get a UniqueFd, writes through that handle, syncs it, and sets meta with applyFileMetaTo on the same handle before closing. Through this wrapper, both of those calls would be missed entirely. The crash sweep would not stop between creating the part file and writing to it, or between setting its meta and committing it. Those are exactly the points it exists to cover. moveFileOnly, createDirAs and setModifiedTime also change state and need counting for the same reason.

I could add the missing overrides one at a time, but there is a second problem. This wrapper and the HookedFileSystem in the move tests both restate the whole interface only to pass most of it through. Each new pure virtual breaks both of them. So I want a shared forwarding base that passes every call to an inner file system and gives access to it through inner(). A wrapper then overrides only the calls it cares about. For this file that means the changing calls, now written as counted(inner().x(...)), and the owned pointer goes away. HookedFileSystem holds a reference rather than owning its inner file system, so the base has to support both: taking a unique_ptr and taking a reference. That needs checking when I write it. The cost of this approach is that a future changing call would quietly pass through uncounted, so whoever extends the interface has to look at this class as well.

createNew returns a UniqueFd rather than a bool, so counted() does not fit it. I call the inner createNew, call step() myself, and then return the handle. That keeps the "die after it took effect" order. It also means the step is counted whether or not the create succeeded, which is probably the same as counted(), since that passes the result through unchanged. If the process dies there, the open handle dies with it, so nothing needs cleaning up.

The header now includes the forwarding base instead of platform/FileSystem.h. The read-only methods and nativePath disappear from this class, but they are still forwarded by the base. RegistryStore is untouched. The other wrappers in the tests probably need the same move so they don't each keep their own copy of the interface.

A test should pin down several things. A full PartFile write-and-commit reports more steps than before, because createNew and applyFileMetaTo are now counted. Killing the run at the createNew step and at the applyFileMetaTo step each leaves a state that recovery handles. The same sweep should pass through moveFileOnly, createDirAs and setModifiedTime wherever the engine uses them. Separately, a read-only call such as fileExists should still return the inner file system's answer without moving the step counter.